A loupe over a crowded band has no benchmark today. Picture a lane holding tens of thousands of same-size fragments all in one band, with a loupe pinned on that band. Every refresh re-samples the band, which is the same work each hover move does, and then ticks and draws one frame. We want this case timed so that large samples, and the cap on their molecule population, can be seen in loupe views as well as in lane views.

The gel benchmarks so far only time sampleDidChange with a few loupes, and those use ordinary samples. The sim now caps live molecules at mMaxLiveParts, which setBounds works out from the view area. It also skips recomputing a fragment's target count when that fragment's mass and the tuning inputs have not changed. Neither of these is exercised in a loupe by the existing benchmarks. So I'm adding BM_CrowdedBandLoupe. It gives a GelScene a sample of N fragments, each with 3000 bases, mass 72 and a single weight, which puts them all in one band. It pins a loupe at the centre of the first band. Then each iteration resets the recorder, calls sampleDidChange, ticks by 0.1 and draws.

I'm deliberately not building a standalone MolecularSim here, because the sim-level benchmark already covers a crowded lane. This one needs to go through the real refresh path that a loupe takes. For the counters I'll report the fragment count and mParts.size(), though that also counts dead molecules, so the cap on live ones does not show up directly in the molecule count. The args are 10000 and 100000, matching the lane benchmark. Resetting the recorder each iteration probably keeps recorded draw calls from piling up across iterations.